Building a language table from a dictionary currently switches the dictionary's search mode for the duration and switches it back afterwards. That makes building unsafe when other threads are looking things up in the same dictionary at the same moment. Building also slows down badly as the dictionary grows, because duplicate class ids are filtered with a nested scan. The name pool's hash is fixed, so names supplied from outside can be chosen to pile into long probe runs. Building should leave the dictionary untouched, scale roughly linearly with the number of definitions and names, and produce the same tables as before.

Today `CollectSources` takes a non-const `CXQOVADictionary*`. It saves the current search mode, sets `SEARCH_MODE_ALL`, reads the count and walks `GetDefinitionAt(i)`, then restores the mode. For each block it scans every source kept so far and compares `DefinitionClassID`, so the walk is quadratic in the number of definitions. The mode switch is the real hazard. The dictionary is now documented as readable by many threads at once, and a reader running during a build would briefly see `SEARCH_MODE_ALL` instead of its own mode. The dictionary now accepts a mode on `GetDefinitionCount` and `GetDefinitionAt`, so I can name the scope on each call and make the parameter `const CXQOVADictionary*`. That way the compiler enforces that building never mutates the dictionary.

For deduplication I will use the same id index the dictionary uses internally. I reserve it for `total` entries up front, check each class id with `Find`, and record it with `Set` the first time it appears. The walk order is unchanged and the first block seen for a class is still the one kept, so the contents and order of `sources->blocks` should match the old output. The index stores `void*`, which is why the block needs a `const_cast` when it goes in. Nothing is ever written through that pointer. An ordinary sorted array of ids would also work, but it would lose the walk order or cost n log n, and the index is already available.

Failure handling changes too. Before, the function could only fail when the allocation of `blocks` returned null, and in that case there was nothing to free. Now `Reserve` can fail after `blocks` has been allocated. I return false in both cases and have `Build` release `sources.blocks` on that path. `Release` is presumably fine with null, so one call covers both cases. Whether `Sources` frees itself anywhere else still needs a look, so that I don't free it twice. When `total` is 0, I still allocate one slot, as before. `Reserve(0)` probably succeeds, and the loop then produces an empty table.

The name pool hashes names with a constant FNV-1a 32-bit hash, and those names come from definitions the host supplies. With a fixed function, a set of names can collide on purpose and turn linear probing into quadratic work. I will start a 64-bit FNV-style state from a per-pool seed, `seed_`, taken from `xqova::HashSeed(this)`, then finish it with `Mix64` before masking. Widening the hash to `std::size_t` also stops the hash from limiting large tables on 64-bit hosts. The open question is whether output can depend on slot order. If names are numbered in insertion order, as I believe, the tables stay byte-identical whatever the seed is. I need to confirm that in the numbering code.

Tests should cover several things. A build must leave `GetSearchMode()` unchanged, and so must a build run while other threads hold a different mode. Duplicate class ids across added and base definitions must yield one block per class, with the newest one kept. A table built with the new code must match one built from the same input before the change. Two pools must produce identical tables for the same names despite different seeds. A forced allocation failure in the index must return 0 without leaking. A dictionary with tens of thousands of definitions should build in time roughly proportional to its size.